When the barcode panel refuses typed data as too long, the block holds no data, yet a preset can still be added or updated from it and silently saves empty data. The refused texts also need to stop counting as the panel's once other values take over. Saving a preset should instead be refused, with an alert explaining why, until the data are fixed.

Today BarcodeCtrlr::ApplyPreset loads the preset into the block, shows the correction note and regenerates. OnSelectionChanged loads a live symbol's values into the panel. Neither knows that the panel may be holding texts it refused for their length. Elsewhere, refused texts are now being kept per barcode type through KeepRefusedTexts and DropRefusedTexts from refused_texts.h, so the controller has to respect that store. When a preset is applied, or an existing live symbol is loaded, the values on screen are no longer the user's rejected typing. So in both places I drop the refused texts for gQaviGlobals->currentBarcodeType. In OnSelectionChanged I do this only when the load succeeded and the symbol is both existing and live, and in ApplyPreset only after LoadPresetOrAlert succeeds.

For saving, PresetManager calls the new virtual PresetRefusal on QAVI4Ctrlr before asking for a name. Putting the check there, rather than in each dialog, lets one message come from the controller that knows the panel's state. Here the override returns the Japanese alert when RefusedTextsOf the current type is non-empty, and an empty string otherwise or when gQaviGlobals is null. Tests should pin three things: add and update are refused while texts are kept; refused texts are cleared after a preset is applied; and they are cleared after a live symbol is selected, but not on a failed load.